Working out where the player's config and documents folders live on Linux is done in more than one place today. The platform folders code reads $HOME and user-dirs.dirs itself, and the settings store has its own reading of XDG_CONFIG_HOME and $HOME. The two can drift apart, and none of it sits with the other host path logic. I want one host-level answer for "the player's settings folder" and "the player's documents folder" that both callers use, with the same rules.

Right now `documentsFolder` in this file returns `options.homeFolder + "/Documents"` when a home folder is given. Otherwise it calls a local `environment` helper, which keeps a variable only when it starts with '/'. Its `documentsFromUserDirs` works out the config folder from XDG_CONFIG_HOME or `home + "/.config"`, reads user-dirs.dirs and expands a leading "$HOME", and `documentsFolder` falls back to `$HOME/Documents`. The settings store has a separate copy of the config-folder rule. The two copies agree today: neither strips trailing slashes, and each is written out by hand.

I'll move the whole thing into the host folders module. An `absoluteEnvironment` helper there also strips trailing slashes, and `runtimeFolder` becomes a use of it. `userConfigFolder` is XDG_CONFIG_HOME, else HOME plus "/.config". `userDocumentsFolder` parses user-dirs.dirs from that config folder. `documentsFromUserDirs` then takes the config folder as a parameter instead of reading the environment itself. That way the documents lookup and the settings hive always agree on the config folder. This file then just calls `host::userDocumentsFolder()` and drops `<cstdlib>`. The `options.homeFolder` override stays as it is. The settings store switches to `host::userConfigFolder()` too. One behaviour change: $HOME and XDG_CONFIG_HOME lose any trailing slash, so "/h/" gives "/h/.config" and not "/h//.config".

Tests should fix the config-folder order: an absolute XDG value wins with its trailing slash stripped, a relative one is ignored and HOME is used, and a relative or unset HOME gives an empty result. Setting and restoring environment variables is worth pulling into a shared scoped helper, and the existing runtime-dir scope can be built on it.